Large query results are slow to fill and read. Every row keeps its values in a list object built up front, even though hardly any caller ever asks a row for that list. The table also takes and drops a reference for each row it adopts, and it reaches into a row's list just to read or replace one cell. Tables should be filled and accessed without forcing each row to build its list, and the behaviour seen from outside must not change. That includes the existing out-of-range checks and their messages.

Today the table model goes through the row's public API for cell access. get_value_at calls torvanix_providers_contracts_row_model_get_value_at on the row. set_value_at fetches the row's GeeArrayList through get_values, bounds-checks col against its size, and calls gee_abstract_list_set. table_adopt_rows appends each row with gee_abstract_collection_add, which takes a reference, and then unrefs the row again to honour the "adopting" contract. With rows now holding a plain array until someone asks for their list, calling get_values from the table would materialise the list for every row the table touches. That defeats the point of the array. It may also mark the row as lent in a way the table does not intend.

So cell access goes through the shared helpers instead. get_value_at returns row_ref_at. That gives a new reference or null past the end, which matches what the getter handed back before, assuming the row getter also returned a new reference. That needs a look, because the caller's ownership must not change. A negative col has to be rejected here before the cast to guint, since row_ref_at only takes unsigned positions. set_value_at checks col against row_cells(target).count and calls row_replace_at, which takes a reference to value just as the list's set did. The check message text stays the same.

For table_adopt_rows I write straight into the table's GeeArrayList storage rather than calling add per row. A table being filled has no iterators or views, so skipping the list's stamp bookkeeping is acceptable. If needed exceeds _items_length1, I grow to MAX(needed, twice the current length). I zero the new tail, as the list expects, and keep _items_length1 and __items_size_ in step. Then I memcpy the row pointers, which moves the references the caller already owned, and set _size. A zero count returns early. I could call the list's own grow routine, but it is private to the list.

Tests should check several things. A filled table returns the same values, with the right refcounts, as before. get_value_at with a negative or too-large col returns null. set_value_at keeps its check messages and replaces the value. Adopting more rows than the current capacity, across several batches, keeps every row, and a row's list is never materialised by table reads.